Upper tonewheels come out wrong because their baked wave samples get too large. Each wave is lifted against the engine's core low-pass, by up to some 40 times at the top, and that overruns the loader's bound on sample values. The waves need to fit that bound while the organ sounds the same. The manual and pedal levels also need to be louder.

Today wheelLoop scales each partial by the magnitude of the inverse of the one-pole filter y += c * (x - y). That pre-compensates the engine's low-pass, but the lift grows toward the top wheels, by some 40 times. The stored loop then exceeds what the loader accepts. In wire, each contact level is baseLevel[d] times the taper and scatter in dB, with nothing to offset that. My plan is to divide the wave amplitude by a shared constant, kWaveHeadroom = 16.0, in WheelModel. Then in wire I multiply every level by the same constant so the product stays the same. Carrying the gain on the contact levels keeps the filter compensation exact, where clamping or scaling per wheel would change the timbre.

Separately, I want the manual louder, so I'm raising kManualLevel from 0.35 to 0.7. I'm also raising the pedal levels, for example 0.5 to 0.8 for the 16' bar. Other places that read the loops or the levels probably need a look, in case they assume unit-scale waves. A test should check that the loop samples of the highest wheel stay within the loader's bound. It should also check that wave times level matches the old product for a fixed recipe, leaving out the intended level increase.